Three things go wrong in real use. When the server resends notices under a new version, rows already read or awaiting acknowledgement block every later poll with an insert error, instead of being updated. Answers and update manifests in windows-1251 show up in the log as garbled text. A certificate exported with a plain `openssl pkcs12 -export` does not lead to a working poll against the demo server, or it asks for the PIN again.

What is wanted:
- Versioned notices update the stored rows and keep their first-receipt time.
- Logs show the real text of every answer and manifest.
- Such a certificate works after one choice and one PIN, including later polls and the next start.

These fixes touch the analysis, the logging and the certificate store. Here I add the main-form tests that hold them together end to end. The form-level scenarios are what the user actually sees: the status line, the grid, the log file and the prompts. So that is where each fix should be pinned down, beside the narrower unit tests in the exchange, client-cert and store suites.

The first case is versioning. The analysis probably deletes the rows it can replace before inserting. It leaves alone rows with DTREAD set or ISCHECK=1, and the insert of the same HID under MSGVERSION '2' then fails on every poll. The fix should update those rows in place. Deleting and reinserting is not enough: it would lose the read state and the original DTRECV.

The test seeds two rows under version '1' with the same DTRECV. One has DTREAD set, the other has ISCHECK=1. It answers with two notices through the existing NoticeAnswer/Response helpers. It then checks four things:
- the status starts with "Данные обновлены ";
- "Ошибка вставки сообщения" is never logged;
- both rows now carry version '2' and the new subjects;
- DTRECV is still '2024-01-01 10:00:00' and the grid shows exactly 2 rows.

The second case is encoding. The answer and the manifest are most likely logged as if they were UTF-8, whatever the XML prolog declares. I want the logged text decoded with the declared encoding. The test builds both documents in windows-1251 through QStringEncoder, which is why the include is needed. The answer uses double quotes and the manifest uses single quotes with an upper-case WINDOWS-1251, so the prolog parsing is not fussy about either. The manifest goes through Form->UpdateInfo. The log is read back as UTF-8 and must contain both original strings and no replacement character. The answer must still be stored, checked by matching on its subject, so the decoding does not break the analysis.

The third case is the demo server with a plain `openssl pkcs12 -export`. With current OpenSSL defaults the certificate bag is probably encrypted as well as the key. So the store cannot read the certificate without the PIN and can only list the file by name.

The test does the following:
- exports client.pem and client.key into the personal store folder as my-certificate.p12;
- starts ordvik-demo-server with the test PKI and reads its "https-port" line from stdout;
- points SSL_CERT_FILE at ca.pem;
- has the chooser handler pick the entry whose IssuedTo mentions the file name;
- answers the PIN handler with "1234".

Once the status reads "Данные обновлены ", the test expects:
- a filled grid;
- exactly one chooser call and one PIN request, for container "my-certificate.p12";
- a my-certificate.pem public copy saved beside the file, so the next start lists it without the PIN.

The test then forces a second poll with RefreshClick, once the data thread is back in state 1. It waits for a new "Данные получены." line and asserts that neither counter grew. Last, it terminates the server and checks that the server logged the GET of notice_view.do from "Иванов Иван Иванович". That proves the client certificate really went through the handshake.

A few edge cases shape these tests. The port wait also stops if the server exits, so a failed start shows its stderr instead of timing out silently. The poll wait uses 30 seconds because key decryption and the handshake can be slow. The cp1251 test asserts that the encoder is valid first, so an ICU-less build fails clearly instead of passing by accident.